When saving a file fails, the error messages are vague: they say only that a file "cannot be written", or they give a generic "Chyba při zápisu do souboru ..." line. They should name the exact file and give the system's own reason (for example, file too large, is a directory, folder cannot be created). Then users and support can tell what went wrong.

Today the write failures across the project report loosely. The customer-save test only checks that the message contains "nelze zapsat", and the other write tests only check a boolean result, a prefix, a fixed placeholder or the chybaZapisu message. The cause is that the write layer probably returns a bare boolean or a fixed text and drops errno. I want every write error to carry the full path and the OS reason. For the customer save that means the DBF error number prefix, "Chyba č. 75:", then "Chyba při zápisu do souboru <soubor>.dbf: " and strerror(EFBIG).

This test already forces a short write with RLIMIT_FSIZE and SIGXFSZ ignored, so EFBIG is the reason it can count on. I build the expected text with QString::fromLocal8Bit(std::strerror(EFBIG)) rather than hard-coding it, so the test holds under any locale. That needs <cerrno> and <cstring>. The old-file and single-entry checks stay as they are, and so does the check that the next write succeeds.